Saving or loading onto something that is not a regular file goes wrong today. A named pipe can leave the program waiting forever, and a character device such as /dev/zero never ends. A folder, pipe or socket given as an output is not refused cleanly before any work starts. Any file is read whole into memory whatever its size. Device targets such as /dev/null, including through a symlink, should be written in place and stay devices. Everything else should be refused with a message that names the file and says what it is. Project and picture files need a size limit that is checked before reading.

Right now ReadWholeFile takes only a path and opens whatever it is given. On a FIFO with no writer, that open blocks. On /dev/zero the read never finishes, and a huge project file is pulled fully into memory. HoldsProject guards itself with its own file_size check against a 64 MB constant, but the other readers do not. The picture importer goes through QFile and reports only the bare bitmap-open message, and OpenProjectAnyForm drops the reader's error and rebuilds a plain OpenFileError, so the system's reason is lost. On the write side, the atomic writer probably treats anything that is not a folder like a file. A pipe or socket can then be opened and waited on, or renamed over, instead of being reported.

The cause is the same on both sides: the code never asks what kind of file the path names before it acts on it. I plan to stat the target first. For reading, only a regular file is opened, and its size from stat is compared with a limit the caller passes in. That means a too-large file costs nothing, and a pipe is never opened at all. Opening with O_NONBLOCK would avoid the hang, but a device would still stream forever and the size would still be unknown, so a type check is cleaner. For writing, a new CheckWriteTarget gives the same verdict before any temporary file is made. Folders keep the system's own "Is a directory" reason. Pipes, sockets and devices get new Text entries in the messages header, and FileTooLarge states the limit in readable units through SizeInUnits.

Character devices need different handling when writing than when reading. Writing to /dev/null or /dev/full is meaningful, and renaming a temporary file over a device node would destroy it. So a device target is written in place, and the same holds when a symlink points at one. Write errors from the device must come back with the system's reason, so /dev/full should read "No space left on device". When reading, a device is refused, because it may never end.

Callers change with this. ReadProjectFile, CheckProjectFile, LoadProjectFile, OpenProjectAnyForm and HoldsProject pass kLargestProjectFile, which replaces the old local 64 MB constant. OpenProjectAnyForm forwards bytes.error() so the reason survives. CheckOutput calls CheckWriteTarget so a bad output fails before the work instead of after it. ImportPicture reads through ReadWholeFile with kLargestPictureFile and wraps the reader's message in the bitmap error, so its test expectation must change to include "No such file or directory".

The tests need care because a mistake here hangs instead of failing. I'll run each pipe case on another thread through std::async and wait five seconds. If it is still blocked, I record a failure and then open the FIFO myself for reading and for writing, both non-blocking, so the stuck call returns and the program can exit. The socket comes from a bound AF_UNIX socket in the temp folder. For the device test I make my own node with mknod using the null device's numbers, so a fault can never replace the real /dev/null. Without the privilege to do that, the test skips.

What the tests should pin down: each of folder, pipe and socket is refused with the exact WithReason text. CheckWriteTarget agrees with WriteFileAtomically. Each path keeps its file type, and the folder's contents and the directory listing are unchanged. Writing a large buffer to the device node, directly and through a symlink, succeeds and leaves it a character device. /dev/full fails with the system's reason. Reading a pipe or /dev/zero is refused by ReadWholeFile and by ReadFileIfExists. A sparse file one byte over the project limit is refused with a message that includes "16 MB", and a file exactly at the limit reads fine.